Tests leak process-wide state from one test to the next. A connectivity monitor factory installed by one test stays in place for every later test, and the shared test reset has to list each helper by hand, so new ones are easy to miss. Every piece of static state should return to its default before each test.

Right now ConnectivityMonitor keeps s_factory once setFactoryForTests sets it, and nothing clears it. create() keeps using that fake factory after its test ends, so later tests never get the GIO monitor. TestState::reset also calls a fixed set of resetForTests functions, and this class, AppSize, KeyboardUse and ImageCache are not on it. I could add one more call to that list, but it would drift again. Instead each owner registers its reset with a small StaticState registry through a file-scope constant, and TestState::reset calls StaticState::resetAll. Clearing the factory to nullptr makes create() fall back to the platform monitor.

One edge case: the registrations run during static initialization. StaticState::add probably keeps its storage in a function-local static to stay clear of init-order trouble, and that still needs checking. Registration is also by translation unit. If the linker drops an object file from the test binary, its reset never runs, so that is worth a look too. A test should install a fake factory, call reset, and check that create() no longer returns the fake.